In the version (About) dialog and the warning dialog, the plain static labels are drawn with an opaque background, so they clash with the dialog's look. The web link also does not act as a clickable link. The labels should draw transparently and the web link should behave like a hyperlink, so both dialogs look consistent.

Right now CVersionDlg::OnInitDialog fills m_deviceVersion and m_softVersion with SetWindowText. The device string is built from g_szDeviceVersion through FieldToString, and the software string is g_strSoftVersionZh or g_strSoftVersionEn depending on the language. These members are plain CStatic, which probably paints its own opaque background. In the header I am switching them, along with m_notice and m_emptyLine, to CTransparentStatic, and m_webLink to CHyLink. I am doing the same for m_text in CWarnDlg. I prefer a reusable control class to handling colour messages in each dialog, because two dialogs need the same behaviour.

Setting text on a transparent static with plain SetWindowText probably leaves the old text visible underneath, since nothing erases the background. So in OnInitDialog I call SetText, which I expect to repaint the parent area too. It is worth checking that SetText accepts a CString, because the device string is a concatenation. Other places that set text on these members, including the warning dialog's m_text, still need a look. A test should check both language branches and that replaced text leaves no stale pixels behind.